The byte importer still drives MagickWand itself: it takes a raw wand handle, checks its size and exports its pixels. All MagickWand handling should sit in one place, so importers deal only in pixels, with unchanged import behaviour.

Today `import_magick_bytes` pings the blob and calls `magick_read_blob`, which returns a `MagickWand*` for the first frame. The importer wraps it in a `WandHolder`, rejects it unless `MagickGetImageWidth`/`Height` match the pinged `iw`/`ih`, allocates with `CreateNewRGBA`, and calls `free_new_rgba` if `MagickExportRGBA32` fails. The filters and the resampler are being moved the same way, so this is the one remaining caller that touches a wand directly.

I'll replace `magick_read_blob` with `magick_read_rgba32`, which does the read, the size check and the export. It takes the expected size and two function pointers: one for allocating the target buffer and one for dropping it. Returning a wand, or a freshly allocated buffer, would still leak wand types or ownership rules to the caller. The pointers keep the importer's buffer its own business. The order must stay the same: a size mismatch fails before anything is allocated, a null target fails, and a failed export drops the buffer. That reading file now needs `wand.h` for `WandHolder`. I should check whether `magick_read_blob` has other callers. A test should pin down that a successful import fills the buffer, and that a mismatched or failed export leaves no new buffer.